When a level setting reaches the processing chain as NaN or far outside its knob's range, the filter states run off to infinity. The output then sticks at full scale from that point on. This can come from a damaged parameter file or from a careless caller. The chain should tolerate such values at every block while leaving valid settings bit-for-bit unchanged. The processing code also needs to build under clang for the fuzzing build.

Right now blockStartValues reads p.params and p.settings directly into the block's values and never checks them. One NaN gain, time or frequency then spreads into every filter state, and nothing recovers from it. The file loader now rejects non-finite values and clamps the rest, but other callers can still set fields directly. So the guard belongs at the chain entry. I'll call keepLevelsInRange(p) at the top of blockStartValues, before anything reads the settings. It brings NaN or out-of-range levels, times and frequencies to the nearest knob limit, with NaN going to the lower one. It redesigns the bass EQ when one of its values moves. It leaves modes, indexes and switches alone, because their integer readings already give a defined choice. In-range settings are untouched, so normal output is unchanged. I want a test for that, plus one showing a NaN level yields finite, non-stuck output.

For the clang fuzzing build, target_clones cannot be combined with flatten there. Under __clang__ I'll keep only flatten, which gives the default path. GCC keeps the x86-64-v4, avx2 and default clones. The swapped helper similarly needs __builtin_shufflevector under clang.